Two outputs walk the ticked rows of the result list in almost the same way. One is the aligned-text export and the other is the clipboard text. Each has its own copy of the loop, so a fix to one can silently miss the other. I want a single definition of how a ticked row becomes a line of text, and both outputs should keep producing exactly what they produce today. In the export, every cell is padded to its column width and followed by a TAB. On the clipboard, the last cell is bare and the line carries no trailing spaces.

Today `encodeAlignedText` writes the header line and then loops over rows 1 to `itemCount()`. It yields to the event loop, skips unticked rows, re-reads `headerCount()` for each row, and calls `appendPadded` for every cell. `appendPadded` ends each cell with a TAB. `clipboardText` has the same row loop, but it pads and tabs only when `c < columns`, leaving the last cell bare. It then calls `chopSpaces()` before `endLine()`. Apart from that one difference, the two loops are the same code, and the clipboard copy holds the only comment explaining what happens when a cell is longer than its column width.

I plan to move the shared walk into a single free function that takes the buffer, the list, the widths, the event loop and a two-valued enum for how the last cell is treated. I prefer the enum to a bool so that each call site says plainly which form it wants. I'll have the function append the cell, then `appendSpaces(width - cell.size())`, then the TAB. This drops `appendPadded` for the rows, because the clipboard branch has to split the padding from the cell anyway. I still need to check that `appendPadded` pads the same way, so the export output comes out byte for byte as before. The header line keeps using `appendPadded`. The comment about long cells moves up to the new function.

The edge cases stay where they were. The `yield()` calls come at the same points, `headerCount()` is still read inside the row loop, and the row count is still taken once. If the list shrinks during a yield, the 1-based accessors throw Failure as they did before. A cell wider than its measured width produces a negative count for `appendSpaces`, which has to append nothing in both modes. With zero columns, the bare mode just chops an empty line. The `ticked * lineBound` reserve in `clipboardText` stays the same.

Tests should fix a list with some unticked rows and compare both outputs against the current results. The export should have a TAB after every cell including the last, and the clipboard should have no trailing TAB or spaces. One case should include a cell longer than its width, to confirm no filling and no failure.